When the side panel is shown, the topic page (the text that today appears as a picture in the band above the drawing) should move into the panel as readable text. It should sit alongside the measured values, and the band above the picture should stay free. With the page and the values sharing the panel, the values can no longer assume they own the full panel height. They should report how much height they need. When space is short they should shrink their font only down to a sensible smallest size, and beyond that keep their height so the surrounding area can scroll instead of the text becoming unreadable.

Today the client area is built around a ValuesPanel that fills the whole panel column. Its paintEvent starts at textPixels_ and steps the font down while neededHeight exceeds height(), with a fixed floor of 10 pixels. The widget never tells a layout how tall it wants to be. That works only while it is alone in the column. Once a new SidePanel holds both a page view and the values, the values widget has to take part in sizing. The containing layout or scroll area needs a preferred height and a minimum it must not squeeze below.

I add preferredHeight(), which is neededHeight at the current textPixels_ plus one textPixels_ of margin. I also override minimumSizeHint(), which uses the same formula at the smaller of smallestPixels_ and textPixels_, with zero width. The smallest size becomes settable through setSmallestTextPixels, defaulting to 10 so the old floor stays the same unless someone changes it. paintEvent uses that same min() as its lower bound, so the painted font and the reported minimum agree. Taking min() also covers the case where textPixels_ is itself below the configured smallest size, where the loop should not shrink at all. Size hints go stale when the inputs change, so setTextPixels and setSmallestTextPixels call updateGeometry(). setValues calls it only when the number of values changes. Equal-length updates happen every frame, and relayout there would be wasteful, since line count is what drives height. That rests on the line count following values.size(); the title rule in ownTitle still needs a look to confirm it. ClientArea now takes a SidePanel, which needs the side_panel.h include.

Tests should pin down that the shown panel keeps the drawing width plus panel width equal to the old view width. They should also check that the topic page appears in the panel's text view and follows page keys. Help pictures stay in the band, and hiding the panel returns the page to the band.